The crossfade between the dry signal and the equaliser's output computes its own raised cosine. It has its own frame count (kSeconds at the rate, rounded, at least one frame) and its own per-frame weight. The band's switch-in fade is a separate raised cosine with its own length and position. That fade is wanted to be this same crossfade, so the two should share one definition of the curve and its length. Then they cannot drift apart in shape or rounding.

Today Crossfade::framesAt rounds kSeconds times the rate with std::lround and clamps the result to at least 1. mix keeps a step of pi over length and computes each weight as 0.5 − 0.5·cos(step·p) while p moves one frame per sample towards 0 or length. The band's switch-in fade is a second copy of the same idea. It has its own kSwitchInSeconds and its own switchInLength/switchInPosition fields. The band is about to hold a Crossfade for that fade and take kSwitchInSeconds from Crossfade::kSeconds, so I want the curve defined once, in a small RaisedCosine header. It gets a framesFor(seconds, rate) with the same rounding and the floor of one frame, and it is constructed from a length and called with a position to give the weight. Crossfade uses it for both framesAt and the per-frame weight. That drops its direct use of cmath and numbers.

I make it a separate header rather than have the band reach into Crossfade's internals. Other fades can then use the curve without the dry-buffer machinery. The weight must stay exactly (1 − cos(pi·p/length))/2, so that p = 0 gives a pure dry signal and p = length a pure wet one. Even a length of one frame must work. A test should pin down framesFor's rounding and minimum, the end values of the curve, and that mixing output matches the earlier formula.